The UI feeds are meant to be the read-only window the menus and HUD use to look at race state. Today they also start races, time trials and series events, and the menus go through them for every start. The series start even leaves its failure notice to the menu that called it. Starting things belongs with the other menu actions, in one place, each handling its own failure. The Race screen's subtitle should also describe the race in the session's own wording, not in a separate menu copy that can drift from what the session actually runs.

Today the menu actions file starts a race or a time trial through `feed_session_start`. That wrapper only forwards to `session_start`, adding `g_config.skill.current` as the robots' skill. The series start, `feed_series_start`, lives in the feeds too. It builds the gate, sets `g_tracks.current`, `g_app.lineup` and `g_app.race_laps`, starts the session and marks the active series. It only returns 0 or 1, so the menu's `start_series` has to put up the notice itself. The menu file also keeps `menu_race_description`, which formats minutes and laps for the Race screen subtitle.

The problem is where things sit. The feeds pull in config and tracklist headers only to start sessions. That couples a data view to actions. I want the feeds left as readers and every start to live in the menu actions. So race and time trial call `session_start` directly with the configured skill. The series start moves over whole: a series index check, the event check on `completed` against the events' size, the track bounds check, and a gate with the local player first and the listed robots after, capped below `MAX_RIDERS`. On failure it now shows its own notice, "The next event of this series could not be started.", returning to `SCREEN_STANDINGS`. On success it closes the menu, so `start_series` shrinks to a single call.

I could keep a thin skill-forwarding wrapper, but it adds nothing. Passing the skill at each call site also makes the series case read the same as the others, with the series' `skill_class` in the same place. The active series and event must still be set only after a successful start. The comment says the start records an event left unfinished before it, and setting them earlier would make it record the new one. The series length is `e.minutes * 60 * 128`, the same tick scale the race start uses.

For the subtitle, I drop `menu_race_description`. The Race page will ask the session to describe the race. That description takes a length in ticks, so the page passes minutes times 60 times 128 plus the laps. I still need to confirm that the session's function produces the same three forms: laps only, minutes only, and minutes plus laps. The menu file drops its include of the feeds header and gains the series and session headers. The menu tests stop calling `feeds_reset`. Any other user of the removed feed functions needs a look.

The tests should pin down the Race screen subtitle as the settings change: "5 laps" by default, "10 minutes + 5 laps" with ten minutes added, and "10 minutes" with laps at zero. The values should go back to 0 minutes and 5 laps afterwards so later tests see the defaults. The existing check that starting without a race session says so should keep passing. A series start that cannot begin should land on the standings notice.